Searching for a top-level window by caption can stall or misbehave when one of the visible windows belongs to a program that is shutting down or not responding. The search should read each window's caption without depending on that window's program answering, so matching stays reliable during teardown.

MatchTopWindow, the callback that runs for each top-level window, skips windows that are not visible or whose class differs from query.className. It then reads the caption with SendGetText and skips the window if that call fails. SendGetText probably sends a message to the window. If the owning program is being destroyed or is hung, that message may block the enumeration, or it may fail and make the window be skipped silently. For windows of another process, GetWindowTextA returns the caption the system already stores for the window and does not need the target program to reply, so I will use it here. It has no failure path that means "skip". An empty or failed read just gives an empty caption, which then goes through the normal comparison.

I will use a fixed 512-byte buffer, so a longer caption gets cut off. A prefix match with a short prefix still works, but an exact match against a caption longer than the buffer will fail. I think that is acceptable. The exact or prefix comparison logic does not change. Other uses of SendGetText, probably for child controls, still need a message and stay as they are. A test should find a window by exact caption and by prefix. It should also show that the search returns without blocking when a top-level window belongs to a process that is not responding.